Several window test suites each build the same scaffolding by hand: a temporary program folder, a private runtime folder for the running-copy claims, a closed site host, helpers that read and write config.ini, and a routine that unloads every loaded window and clears the quit state. The copies have already drifted. Some set XDG_RUNTIME_DIR once per test case and never unset it. Some write settings through one INI layer and read them through another. I want a single shared setup that every window test uses, so that new suites start correctly and the existing ones behave the same way.

The dialogs fixture owns several pieces of its own. It has a `RuntimeFolder` class that points XDG_RUNTIME_DIR at a `QTemporaryDir` and unsets it on destruction. It has `unloadAll()`, which unloads every form, flushes deferred deletes and calls `clearQuitState()`. Its `Fixture` holds a `TempProgramFolder`, an `EnvSetting` that sends NORVANE_SITE_HOST to a closed loopback host, and small `path`, `writeIni`, `iniBytes` and `ini` helpers built on `getPrivateProfileString`. The download window and engine tests each keep a `QTemporaryDir` and set XDG_RUNTIME_DIR in `initTestCase` without ever unsetting it. They write settings through `platform::` profile calls. The pallox list test writes through `IniFichier`/`IniEcrit` instead. The same need is solved in four slightly different ways.

My plan is to move these pieces into support code: a `testsupport::RuntimeFolder`, a `testsupport::unloadAllForms()`, and a `testsupport::WindowFixture` base that holds `folder` and offers `isValid()`, `ini()` and `setIni()`. It probably also takes over the closed site host and the path and INI byte helpers, since the dialogs code stops defining them itself. The dialogs `Fixture` then derives from the base and keeps only what is specific to it: the `MessageBoxSeam`, the seeded config.ini and `writeCompanions`. Its existing names stay as aliases (`using testsupport::RuntimeFolder`, and `unloadAll` forwarding), so the dialog tests keep compiling unchanged. I prefer a base struct the other suites can hold through a `unique_ptr` over copying the dialogs `Fixture` outright, because the other suites create their own seam at a different point in `init`.

Destruction order needs care. `~Fixture` must unload the windows while `boxes` still exists, because a window closing may raise a message box. That works because the derived destructor body runs before its members and the base are torn down, and I'll say so in a comment. In the other suites, making `RuntimeFolder` a member instead of an `initTestCase` hook means the variable is now unset when the test object dies, which is cleaner. If the base does carry the site host, those suites also pick up the closed NORVANE_SITE_HOST, which still needs a check against their expectations. The engine test's `lire` keeps its raw line parse through `folder.readFile`, because it must see blanks that `ini()` would trim.

The tests should pin down three things. `ini()` returns "<absent>" for missing keys as it did before. `setIni` writes values that the forms under test actually read. The runtime folder and the loaded forms leave nothing behind between test functions.